The pull-down menu header, like the pop-up menu, border and title headers, restates by hand the same class identity members, the same duplicate and persistence-constructor boilerplate, and the same list of pinned settings that both menu types share. Every copy must be kept in step by hand, and a slip in one class (say, a menu setter returning a different pinned value) is easy to miss. I want the shared parts declared once and reused. Each class's identity, copy and persistence behaviour, and the value every pinned setter forces, must stay exactly as it is now.

Today ZafPullDownMenu declares its own static classID and className, the ClassID/ClassName accessors, IsAClassID/IsAClassName, Duplicate, NewFunction and the static New. Then it overrides a long run of setters that pin values: drop target, disabled, focus-blocked and palette-from-parent forced false, border and alt-free hot keys forced true, SetVisible storing the given value, SetFocus returning focus without changing it. Redisplay and DrawBorder just return the code, OSHandle returns osWindow and ApplyPosition does nothing. ZafPopUpMenu carries nearly the same block word for word. The only reason for the duplication is that nothing shared exists to hold it.

I plan to pull these into a shared header, included by each control. ZAF_CLASS_IDENTITY_MEMBERS will take the base class, the ID constant and the wide name, so ZafWindow, ZAF_ID_PULL_DOWN_MENU and L"ZafPullDownMenu" here. ZAF_PERSISTENT_CLASS will stand for Duplicate, NewFunction and New. I won't fold every pinned setter into one macro for all controls, because the values differ. ZafBorder and ZafTitle force border false while both menus force it true, and ZafBorder's SetFocus assigns false while the menus' SetFocus leaves focus alone. So the menus get their own ZAF_FIXED_MENU_SETTINGS and ZAF_MENU_DRAWN_BY_OS, and the border and title use separate groups. Settings that differ between the two menus stay written out in the class: region mode 2, useParentFrameHandle true, destroyable false, temporary false, selection type 0, and the empty OSRegisterObject for the pull-down. The pop-up keeps its own DrawHook.

The out-of-line definitions of classID, className, IsAClassID, IsAClassName and New in the source file probably clash with what the macros declare or define. They need a look and likely have to go. The macros must also keep the IsA walk up to ZafWindow and keep every override specifier, so a signature drift still fails to compile.

Tests should check the observable results. ClassID and ClassName return the same values as before, IsAClassID is true for the menu's ID and for ZafWindow's ID, and Duplicate returns a ZafPullDownMenu. A menu written and read back through New comes back as the same class. Each pinned setter should still return and store its forced value. For a menu, SetVisible(false) then SetVisible(true) should keep the value passed each time, and SetFocus(true) should leave focus as it was.